The adjustment key built from a document line is first created from only some of its fields. Discount, unit price and quantity are then filled in by later assignments. The key should be built whole in one initialization, so no field is left to a default in the meantime and a future field cannot be silently skipped.

AdjustmentKeyOf currently brace-initializes AdjustmentStockKey with eight members: ch, ys, gg, the ck text, pp, lb, pz and supplier. It then assigns zk, dj and sl in separate statements. zk and dj are chosen by side. Before takes the goods values. After reads the line's zk2 number and dj2 money. Until those assignments run, the trailing members hold whatever the aggregate default gives them. The split form also hides whether every member is covered, so it is easy to miss one.

I compute `before` first and put the two ternaries straight into the initializer, one member per line, with sl last. This depends on the struct's member order being exactly ch, ys, gg, ck, pp, lb, pz, supplier, zk, dj, sl. I still need to check that in the struct's declaration, because a mismatch would quietly swap fields of compatible types. The result should not change. A test should check that for both sides every member, especially zk, dj and sl, matches what the old assignments produced.